A ready calculation and its template should give the same digits, but today they don't. Both take the same texts typed in the options dialog. The ready calculation, though, uses the physical-constant working values (water density, heat capacities, pipe material density and the eight noise-meter corrections) rounded to single precision, so its answers drift in the later digits. The working values should carry the decimals exactly as typed, at full precision.

Right now WorkingValues keeps all thirteen constants as float. The helper that reads each field parses it into a long double through qel::ReadPlainNumber and then casts it down to float. That means a typed value like 4.18 or -1.1 reaches the ready formulas as the nearest float, while a template built from the same text is read at full precision. That cast is why the results differ. Reading at full precision and then widening the float later would not recover the lost digits, so the fix has to be in storage. I'll make every field and the noise-correction array long double, give the defaults L literals, and rename the reader to numberOf so it returns the parsed value unchanged.

Other code changes with this. The tests that used EXPECT_FLOAT_EQ and QCOMPARE against float literals should compare exactly against long-double literals such as 983.2L, because the value is now exactly what the same parse gives. The expected outputs for 5001 and 52 change in their later digits, and the comment on 52 should say the values are the decimals as typed. The fuzz harness loop variable becomes long double&. The default member initialisers also need to match what the dialog's default texts parse to, which needs a check. I probably also need to look at any arithmetic elsewhere that assumed float.